Every layer of the tests keeps its own way of building a team file. The core helpers have PlayerFields with one set of defaults. The GUI helpers have a Player that holds integer skills. The tool tests have a third Player with other defaults and a teamFile that takes the date first. All three end up in the same shared fixture, but a test in one layer can't be read or copied into another without translating it. I want the core tests, like the others, to describe players and team files in the one shared fixture's own terms. Then there is one way to write a team file in the tests, not three.

Today the core test header defines a PlayerFields struct with defaults: value "1000", rating "50.00", salary "100", and every skill "0" via skillTexts(0, 0). It also defines its own skillTexts, lineOf, playerLine, a templated teamLines(teamId, date, players, teamName = "Клуб") and fileBytes. Apart from skillTexts, each of these only converts into fixtures::PlayerLine or calls fixtures::playerLine, fixtures::teamLines or fixtures::teamFileBytes. The other layers' headers do the same with their own Player types, so the same shape gets wrapped three ways. The wrappers also disagree on argument order: the tool's teamFile takes the date first, while the shared one takes teamId, teamName, date.

The simplest fix is to delete the wrappers and bring the shared names in with using declarations: PlayerLine, playerLine, skillTexts, teamFile and teamLines. Each layer's tests then speak the fixture's vocabulary directly. I could instead keep PlayerFields as a thin alias, or give the fixture itself the defaults, but that would keep one layer's defaults leaking into the others. The GUI and tool headers get the same treatment, and their callers have to spell out skills, for example skillTexts(40, 0), where defaults used to fill them in.

The signature of compared() changes too. It no longer needs the initializer_list template; it takes const std::vector<PlayerLine> & for both squads. It passes "Клуб" to teamLines explicitly, since the old default team name goes away with the wrapper, and it keeps kOldSource and kNewSource and the two dates. Callers that wrote braced lists of PlayerFields now build PlayerLine, and squadWith in the skill tests switches type and passes the team name. There is one thing I still need to check. Core callers that relied on PlayerFields' value, rating and salary defaults only get them if fixtures::PlayerLine carries the same defaults, which it probably doesn't. Any call site that writes three fields and expects "1000", "50.00" and "100" may need those texts spelled out. I also need to confirm that nothing still calls fileBytes. The <array> include can go, since this header no longer builds skill arrays itself.

Tests need no new checks; the point is that the existing suites still pass unchanged in meaning. That includes the per-skill checks, the CSV formula-name case and the 25000-player bad-skill case, which show that the shared fixture builds the same files the wrappers did.